The slider and the progress indicator each keep their own copy of the minimum/maximum/value bookkeeping: the same clamping, the same "did it change" check and the same signal emission, written out twice. The two copies can drift apart, so the widgets might one day disagree about what happens when a range is narrowed, inverted or set below the current value. I want both widgets to share one definition of these rules. Each should keep its current public API, keep its value inside the range, and emit valueChanged exactly once, only when the value really changes.

Today MSlider stores low, high and current as plain members. setMinimum and setMaximum both go through setRange, which sets low, sets high to qMax(minimum, maximum), and then calls setValue(current). That re-clamps the value with qBound and emits valueChanged if the clamp moved it. MProgressIndicator has a line-for-line copy of this, and the painting code in both classes reads low, high and current directly. Nothing in the slider is broken as such. The problem is the duplication: the range rules live in two places, and any fix in one has to be remembered in the other.

I want to move the state into one shared member, bounded, that owns minimum, maximum and value. Its setMinimum, setMaximum, setRange and setValue do the clamping and return whether the stored value changed. The widget then emits valueChanged(bounded.value()) only on a true return and calls update() as before. I prefer this to a common QObject base class because the two widgets already derive from different paths in the item hierarchy. A value-type helper with no signals keeps the emission in the widget, where the signal is declared. setMinimum and setMaximum now call bounded's own setters instead of routing through setRange. So whatever bounded does when the new minimum exceeds the maximum, or the reverse, has to match what the old code did: setMinimum raised high to match, and setMaximum lowered low to match. setRange with maximum below minimum must still collapse to the minimum.

The readers change mechanically. positionOf keeps its guard for an empty or inverted range and returns groove.left(). valueAt maps the fraction back onto bounded.minimum()/maximum(). drawContents positions the handle from bounded.value(). userMovedTo still compares against the stored value, calls setValue, and emits sliderMoved with the value that was actually stored. In the progress indicator, reset() sets the value to bounded.minimum(), and both arc and bar drawing read from bounded. The header declarations of low, high and current have to go in both classes, and the helper needs its own header. Other places that might still touch the removed members need a look.

Tests should pin the observable contract for both widgets. Narrowing the range below the current value clamps it and emits valueChanged once with the clamped value. A range change that leaves the value alone emits nothing. setValue with the current value emits nothing, and out-of-range values are clamped. setMinimum above the maximum and setMaximum below the minimum leave a consistent range. The slider and the indicator should behave identically in every case.